The image-data plane helpers take the whole decode state even though they only use the parsed document. That ties the channel code to one request's decoding and output state. The helpers should depend on the document alone, the way the rest of the engine is being reorganized, and they should sit in the engine's namespace with the other engine code.

Today ImageDataPixelOffset, OpenImageData and ImageDataPlaneEnd take a const DecodeState*. In the implementation they only read document facts: image_data, compression, version, channels, file_base and the document size. Output facts such as stride and row_bytes move into a separate serve state. So a const Document* is the honest dependency. The header already includes engine/psd/document.h. I change the three declarations to take a document pointer, wrap them and ImageDataPlanes in namespace engine, and leave the comments unchanged, because behaviour stays the same.

Callers have to change with this. The merged-image composer passes its document, for example doc->log for LogPlanes and s->doc for the color mode in ComposeRow. The implementation file has to match the new signatures inside the same namespace. While I'm there, the bare compression numbers become the named compression constants. Because the namespace wraps the struct, anything outside the namespace that names ImageDataPlanes needs a look. Tests should pin down that the pixel offset for raw and PackBits data and each plane's end are unchanged for the same document.